When a second launch hands itself to the running instance over the data directory's socket, the owner acknowledges it as soon as it is queued. A launch queued while the program is ending is then lost. The owner should also answer every launch within a bounded time, so the launcher can retry rather than double-run or drop it.

Today the `Receiver` only sees the `Launch` and returns true once it accepts it. The channel's own thread reads each launch under per-socket receive timeouts (`kLaunchReadLimit`, 5 seconds). That receive timeout restarts with every `recv`, so a peer that trickles its bytes can hold the single channel thread far longer. A true answer also only means the launch was queued. If the main loop ends before the launch's turn comes, the launcher believes it was taken and it never runs. I am giving the callback a `deadline` so the owner can wait for the launch's actual turn on the main thread and answer false if it has not come by then.

The header now documents the contract: one launch at a time, each answered within a few seconds of its connection. The source file replaces the receive timeout with a poll loop bounded by that deadline, and the launcher waits at least `kLaunchLimit` for an answer. Every existing test receiver has to accept the extra argument. A test should show that a slow writer is cut off in time.